Widening the outer corridor by the test curves is slower than it should be. Each test curve's cursor builds its own record of which segment the bisection picks at exact sample times, even though that record depends only on the number of points, and test curves of a loadcase usually share a length. Times that land exactly on sample points also cost more in the hot loop than times between them. The values must stay exactly the bisection's, to the bit. Callers creating many cursors over curves of one length should be able to share that work.

Today `CurveCursor` keeps a private `ends_left_` vector. `ends_left_of` fills it lazily on the first exact hit, walking the whole bisection tree of `curve_value_at` once for that cursor. `value_at` then branches: if x is not on the next sample time, or that point is the last one, or the bisection ends left of it, it uses `(segment_, segment_ + 1)`; otherwise it uses the segment to the right. In `widen_by_tests` one cursor is built per test file and signal, so every cursor that sees an exact hit allocates and walks its own table of `size_` entries. The table depends only on n, so this is repeated work. The branch also depends on data: exact hits come and go without a pattern, so it probably mispredicts.

My plan is a small cache, `BisectionEnds`, that maps n to the table and builds each table once. Its `left_of(n)` does a linear search over the tables it already has, which is fine because a loadcase should have few distinct lengths. The cursor takes an optional pointer to one. Without it, the cursor builds the table into its own `own_ends_`. The cursor keeps a raw `const std::uint8_t*` to the table data and forms it eagerly in the constructor, but only for ascending curves. Non-ascending curves return early and never touch the pointer, because the fast path requires `ascending_`. Forming the table eagerly costs a little for cursors that never hit a sample time exactly. With sharing that cost is paid once per length, and the hot path no longer needs a lazy check. I also widen the tree nodes from int to long, so large n stays correct.

Pointer lifetime needs care. The cursors live in a `std::vector<CurveCursor>` that reallocates as it grows, so they get moved. Moving a `std::vector` keeps its heap buffer, so a pointer into `own_ends_` stays valid after the move. The same holds in `BisectionEnds`: when `tables_` grows, the pairs are moved, but each inner table's buffer stays where it is. The shared object must outlive every cursor using it. I create it in `rate_corridor` and pass it by reference through `corridor_from_parameters` to `widen_by_tests`.

For the hot loop I compute the segment without a branch: `inner_hit` is the bitwise AND of the exact-equality test and `next + 1 < size_`. The segment is `segment_ + (inner_hit ? 1 - ends_left_[next] : 0)`. `ends_left_[next]` is read only when `inner_hit` holds, where `next` is at most `size_ - 2`, so the read stays inside the table. With n of 2 there is no inner point, and `inner_hit` is always false.

The existing bit-for-bit test against `curve_value_at` should also cover shared tables. I will alternate grids between a shared `BisectionEnds` and none, so that tables built once and reused across curves of one length give the same values as per-cursor tables and as the bisection.